Saving converted pictures goes wrong in several ways. A CMYK picture with no embedded profile comes out in the wrong colours when the output format cannot hold CMYK. Sixteen-bit CMYK narrowed to eight bits is labelled as RGB. Packed CIELAB pictures, and colour models other than RGB or grey, are not reliably turned into something the format can store. After the orientation is changed, an XMP block keeps the old value, so XMP-aware viewers turn the picture the wrong way. PNG output carries its EXIF twice. Each saved file should show the right colours and orientation and hold its metadata once.

Today toWritableColour has only a few cases. CMYK stays as it is where the format holds CMYK. CMYK with an embedded profile goes through icc_transform to sRGB. Everything else that is CMYK, Lab or non-integral goes through colourspace to sRGB, and its profile is dropped. Any integral picture that is not CMYK or Lab comes back untouched, whatever its interpretation. So a CMYK file with no profile gets libvips' naive conversion, which looks wrong. An eight- or sixteen-bit picture in some other model reaches the saver unchanged. A picture still in LabQ coding is never unpacked. And the ICC path always produces eight bits, even for a sixteen-bit source going to a format that could keep sixteen.

I want to rebuild this around what the format can take. First I unpack LabQ with LabQ2Lab, so later checks see real Lab samples. The reader now unpacks LabQ on load too, but images can reach the writer by other routes, so I keep the check here. For CMYK I use icc_transform always: the embedded profile when there is one, and the built-in "cmyk" profile as the input_profile fallback. I ask for depth 16 only when the source is sixteen-bit and holdsSixteenBits says the format can keep it. I pass integral RGB and grey through, and I list their interpretations in a small isRgbOrGrey switch. I also pass through anything vips_colourspace_issupported rejects, because colourspace would only throw on it. The rest goes to sRGB, or to B_W when it is an integral grey picture, and the stale profile is removed. I chose the ICC route over colourspace for profile-less CMYK because colourspace ignores ink behaviour, and the standard profile gives a much closer result.

toEightBits has the same labelling problem. It always relabels as sRGB or B_W, so four-band sixteen-bit CMYK narrowed for a format that holds CMYK at eight bits gets tagged as sRGB. I keep CMYK when the source is CMYK and leave the grey and sRGB choice as it is otherwise.

For orientation, applyProperties writes the EXIF orientation but leaves any XMP blob alone. XMP-aware viewers then read the old tiff:Orientation. When the orientation is valid, from 1 to 8, and XMP exists, I rewrite both forms with regular expressions: the attribute form tiff:Orientation="n" (or with single quotes) and the element form <tiff:Orientation>n</…>. A full XML parse is heavier than this one value needs. Replacing digits in place leaves the rest of the packet byte-for-byte as it was, apart from any whitespace before an element's digits. If the XMP has no orientation, nothing changes. An out-of-range orientation leaves the XMP untouched, as the EXIF branch already drops the tag in that case.

For PNG, the file written by pngsave ends up holding the EXIF twice, probably as two separate chunks from libvips. So when the image carries EXIF, I post-process the file with a new PngExifTrailer helper that removes the repeated copy. If that fails, I throw a VError with its message so the save is reported as failed and not left half-fixed. The helper is a new file in the platform layer. It needs its own tests on chunk layout and CRCs.

Tests should cover these cases. Profile-less CMYK saved as JPEG should come out in plausible sRGB colours. With an embedded profile, that profile should still drive the conversion. Sixteen-bit CMYK saved to an eight-bit CMYK format should stay four-band CMYK. A LabQ-coded TIFF should save to PNG. XMP in both the attribute and the element form should carry the new orientation after saving. A PNG saved with EXIF should contain exactly one EXIF copy, and a PNG saved without EXIF should come out as before.